The profile read and write functions go straight to the disk and ignore the FileSystem abstraction. Settings lookup and text-library loading have to bypass it too, so this code cannot be tested or run against a substitute file system. Profile access should go through the same FileSystem as everything else, and every caller should pass one in, including the profile fuzzer.

Today the fuzzer calls kerro::ReadProfileString and kerro::WriteProfileString with only a path, section, key and value. The profile functions therefore open files themselves. Because of that, library_set keeps its own CanOpen helper built on std::ifstream, "so it is looked for the same way". Each entry point also reaches a process-wide realFileSystem(). Making the profile functions take a FileSystem& as their first argument removes this split. With a shared-read operation on FileSystem, the ifstream helpers can go.

In the fuzz target, the file system has to outlive every call. I'll hold one in a function-local static unique_ptr from CreateRealFileSystem and return a reference to it. That mirrors what the test helper RealFiles does. The Read helper and the WriteProfileString check both pass it through. The fuzzing logic stays the same: writing LIB1 must change exactly the reads that name that key under any casing. Other callers still need the same update, including the tests, the CLI main, WinMain, ProfileSettingsStore and ChooseSettingsFile. The existing profile tests, now run through RealFiles, should keep passing unchanged.